The rows-file functions each report failure in their own way. Reading a file returns a struct with an ok flag, an error text and a too-large flag. Writing and appending return a status enum. Opening an own-system file returns only an ok flag, so callers cannot tell why it failed. Callers therefore need different checks and different ways to turn a failure into a message. These functions should all report success or failure in one common shape that carries the cause and a message. That makes checking easy and lets the cause pass through unchanged.

Today the header declares `RowFileReadResult` with `ok`, `error`, `tooLarge` and `contents`. `writeRowsFile`, `appendSystemRow` and `createSystemFile` return `WriteStatus`. `openSystemFile` returns `OpenSystemResult`, which holds only `ok`, the header and `nextRecord`. When the bounded read or the parse fails, `openSystemFile` drops the reason. The save code compares `WriteStatus` values and maps them through `writeFailureMessage`. An `Outcome` template with a `Cause` and a message already seems to be in use around the file helpers (`failureOf`, `fileFailure`). So I want these functions to return `Outcome` too, not grow yet another result struct.

`RowFileReadResult` stays as a name, but it becomes an alias for `Outcome<RowFileContents>`. The comment on it notes that a too-large input shows up as `Cause::TooLarge`. The write functions return `Outcome<>`. The payload of `openSystemFile` becomes a plain `OpenedSystem` holding the header and `nextRecord`, and a failed read or parse now carries its real failure through. Because parse results are now a value or a failure, the parsers in the source can return `contents` directly. The local `failure` helper turns into a `Failure` with the right cause. Callers must change as well. `SaveRowsFile` tests `failedWith(Cause::Exists)` and `!status`, and it shows `failure().message`. `SaveSystemRow` reads the header through `->`. Any other user of `.ok`, `.contents` or `WriteStatus` still needs a look.

The tests should pin each cause exactly. Writing over an existing file gives `Exists`. A write whose folder is really a file gives `Failed` and leaves nothing behind. A locked folder gives `PermissionDenied` for all three writers, and so does a read-only own-system file on append. A full disk gives `DiskFull`. A good single-row write still produces the same 26-byte file. The tests that check the files remain unchanged should stay as they are.